Adding a correspondence entry from the organisation window does not behave like creating one from a record window. The create right is meant to be judged for a row that nobody owns yet, in the group it will belong to, but the check does not see it that way. Reading an empty number field should also give 0 instead of failing. The new entry must be set up exactly as a window sets one up, so that the right check and the saved values can be trusted.

Today actAddEviposExecute asks Linker().NewItemInList for a new row in the organisation's correspondence. It then reads the owner from usride with GetAsInteger, sets the owner to 0, writes evifir as text, sets stitek to Correspondence::LabelHandled and asks HasRight("iscrea"). The rights read the owner the edit began with. My inference is that NewItemInList already starts the edit with the current user as owner, so clearing usride afterwards comes too late and the check still sees an owned row. For that reason I do not keep the convenient helper. Instead I build the row the way a window does. I take the linker's item class for Correspondence::ObjectType, call NewObject and adopt the result into the list. Then I set its model to the list's connection and call InitNew, clear the owner, and only after that call BeginEdit. If the class does not produce a TQDMParametryItem, I throw an AbortError rather than cast blindly.

A freshly initialised usride may be empty, and I am not sure GetAsInteger copes with that. So I read the owner through GetText().toInt(), which gives 0 for an empty field. IntOf elsewhere gets the same treatment. I write evifir through its value field as an integer, not as text. A test should check that a user who may create only unowned rows in the group gets the entry, and that one without the right has the row freed. It should also check that evifir holds the organisation's ident and stitek is the handled label.